Several of our benchmark files each build their own copy of the test photo, a 6000×4000 picture. Some also keep their own copy of the plain copy reference, and one keeps its own plain flood-fill reference. The same size constants and the same static-photo helper are pasted into the adjust and effect benchmarks, the turn and resize benchmarks, the wand benchmarks, the save benchmarks and others. If one copy drifts, the references and the measured code may stop meaning the same thing across files. I want one shared photo and one shared set of plain references that all the benchmark files use.

In this file the photo is built by a local `Photo()` that holds a function-static `TBitmap32` made by `MakePhotoPicture(kWidth, kHeight)`, with `kWidth` and `kHeight` set to 6000 and 4000. `BM_PlainCopy` is also defined here and copies that photo inside the timing loop. The other benchmark files carry near-identical copies of the same helper and constants. One also has `BM_PlainCopy`, another has a hand-written breadth-first flood as the plain reference for the wand. The duplication serves no purpose. These functions are meant to be the common yardstick, so defining them once is the right fix.

I plan to move the photo, its dimensions and the plain references into a shared support header next to `PhotoPicture.h`. The accessor becomes `Photo24()`, the dimensions become `kPhotoWidth` and `kPhotoHeight`, and the flood becomes a reusable function that returns the count of pixels it reached. In this file I drop the local `Photo()`, the constants and the `BM_PlainCopy` body, but keep the `BENCHMARK(BM_PlainCopy)` registration. That makes the registration depend on the header defining `BM_PlainCopy` inside the same anonymous namespace, or at least somewhere visible. That placement needs a check, because a non-inline definition in a header included by several translation units would clash at link time unless it sits in an unnamed namespace or is inline. The other option would be to keep a local wrapper in each file, but that keeps the duplication I want gone.

Every caller here switches from `Photo()` to `Photo24()`: `BM_AdjustAllAmounts`, the `TAdjustDocument` constructor, the ImageMagick cache writer, and the lambda for each registered effect. The document source now takes its width and height from `Photo24().Width()` and `Height()` instead of from constants. That keeps it in line with whatever the shared photo turns out to be. I rename `MagickPhoto` to `MagickPhoto24` so the name shows which picture it caches, and update `RunMagick` to match.

One edge case is the transparent variant in the file that builds an alpha-vignette photo. It used to copy a local static. It now copies `Photo24()` and loops over `kPhotoWidth` by `kPhotoHeight`, so those constants have to match the real bitmap size. The flood reference has to keep its behaviour: 4-neighbour order, each pixel queued once, and `ColorMatch` against the seed colour with the given tolerance. That keeps the `pixels` and `queue_bytes` counters meaning the same thing. The loop has to stay observable so the optimiser cannot remove the work.

These are benchmarks, so a "test" means they build, link with more than one file including the shared header, and report the same counters as before. The wand's plain flood should report the same `pixels` count for a given tolerance as the inline version did. A small check that the shared flood agrees with the wand region's pixel count on the photo would be worth having.